When config.ini is read-only for the user running the program (for example mode 0444), but its folder is writable, saving settings should leave the file exactly as it is. That applies at the close of the launcher and after a volume change in the game. The save should also say why it was skipped, so a player's deliberate choice to lock the file is respected instead of being quietly overridden.

The writer probably saves by writing a fresh file and renaming it over config.ini. A rename only needs permission on the folder, so the file's own mode never gets a say. The fix I want is for the writer to ask, as the user it runs as, whether the existing file may be written before replacing it. If not, it keeps the file and prints "Not saved: config.ini could not be written (Permission denied); the file is left as it is", taking the reason from errno. A missing file should still be created as before. I'd rather check the file itself than rely on the folder's permissions, because the folder is exactly what would let the replacement through.

Root ignores mode bits, so the test must run WriteConfigFile in a child as nobody, with the folder at 0777 and the file at 0444. For that, the child setup has to drop root's supplementary groups with setgroups before setgid and setuid; otherwise leftover groups could still grant access. The test pins the exit code 0, the exact stderr line, and the unchanged bytes. The same rule should probably extend to the launcher's other ini files.